The VA-01 exchange tests only feed the step machine well-formed golden replies from the simulated unit. No test checks what happens when a reply has the wrong length, random contents or a bad check, or arrives under a request id for a step or state it does not belong to. A real line can deliver exactly that. We want assurance that every step, in every transfer state, handles any reply bytes and any lost packet without throwing or reading past the end of the reply.

The existing cases in this file drive the exchange through clean sequences: current values, archives, journal, and block read and write. They show the decoders work on good data, but not that they check length before indexing. A decoder that assumes a fixed record size and gets a short reply, or that trusts a first byte and gets a stray one, can probably throw or read out of bounds. The golden cases never reach those paths.

I want a broad, deterministic sweep rather than more hand-written cases. I seed std::mt19937 with a fixed value so any failure reproduces. I iterate over the reply lengths the protocol uses, plus values one off on each side and zero, and over request steps 0 through 12. Purely random bytes would mostly be rejected on the first byte, so in three rounds out of four I force the first byte to one some step accepts. That gets past the first check into the decoders. In every other round I also recompute a valid check with sim::TVa01Unit::AppendCheck, so checksum validation doesn't filter everything out. I set TransferState randomly and put at most one random flag bit in the id from MakeRequestId. I call OnRecvPacket and then OnLostPacket, expecting no throw from either, and clear pending between iterations.

EXPECT_NO_THROW alone cannot catch a silent over-read. So this is most useful under a sanitizer, and the contract it pins is no exceptions. Any decoder it trips will need its own length guard.